Two tests in the optimize-commands suite repeat the same five-line sequence: select entries 1–256, answer the target prompt with "≤ N", run "Reduce to target…", and check that the status message says the target was reached. The duplication makes the tests harder to read and means any future tweak to the prompt wording or the success message has to be made in several places. I want that shared step expressed once so each test reads as its intent, with unchanged behaviour and assertions.

Right now ReduceToAGifSizeReachesItAndTheResultWindowShowsTho… and UnderALossBudgetAGifSizeTargetCountsTheBudgetedFile… each inline the same steps. They call Range(1, 256), queue a dialog answer built from QStringLiteral("\u2264 %1").arg(target), run "mnuReduceToTarget", and then use EXPECT_TRUE to check that LastMessage() starts with "Reached the target \u2264 ", streaming the message on failure. The only thing that differs between the two copies is the target value. One test computes it from gifSize(0, 255). The other computes it from the budgeted size before SetBudget(10), and it does this inside a loop or block over transparency settings.

I plan to add a protected helper on OptimizeCommandsTest that takes a qsizetype target and performs exactly those steps. Both tests will then call it. I'm keeping the assertion as EXPECT_TRUE rather than switching to ASSERT_TRUE inside the helper. An ASSERT in a void helper only returns from the helper, so the test would keep running anyway and the change would only mislead. Keeping EXPECT also preserves today's semantics, where a failed message check still lets the later range and size checks report. The helper only bakes in the "reached" expectation, which is what both callers want. A future test that expects failure to reach the target should not use it. I'm noting that in its comment and naming it for the whole-range reduce it performs.

Nothing outside this test file needs to change. The setup each test does before the call, like SetBudget, and the checks after it on Main().Result()->Range() stay where they are. The tests should pin down the same things as before: the success message prefix, the kept range starting at 0 and ending below 255, and the budgeted versus unbudgeted GIF size bounds.